The background list reader (ListLoad) is a friend of Dataset. It reads and writes the list's database handle, parameters, definition and pending-load pointer directly, and the code that opens a list with loaded rows lives in the loader's file although it only touches Dataset state. On top of that, RefreshRecords is one long function that is hard to follow or change. I want the list to own its internals, with the loader working through a small, documented set of operations, and the refresh broken into clear steps. Behaviour must not change.

Right now ListLoad gets into Dataset through a friend declaration. It checks m_pendingLoad to skip lists that are already being read. It asks m_db whether the database is open and what its transaction depth is, runs rangeSql through it, copies m_params into every part's task, and at the end sets m_pendingLoad to itself. OpenWith is a private Dataset method, but its body sits in the loader's source file and is reached only through that friendship. Any change to Dataset's private layout can quietly break the loader.

I will drop the friendship and give the loader just what it needs. Db() gives the database itself, and Params() gives read access to the parameters. LoadedBy() and SetPendingLoad() let a load mark the list as its own and let it go again. The existing Loading() covers the "already pending" check, and Definition() probably already serves the definition. OpenWith becomes public and its body moves next to Open() and Close(), unchanged. It merges the parts by loadOrder and returns false, leaving the list as it was, when MergeParts fails; otherwise it adopts the first part's rows, arena and filter columns and enters Browse. Keeping the friendship and just moving code would be less work, but then nothing marks where the boundary is. Every loader access in the rest of that file needs converting, including the places further down that release or check the pending load.

For RefreshRecords, I want its locals held in one private RefreshBatch struct that is passed from step to step. The steps, in order, are: collect each key once, find the listed rows, read the rows back, find the rows that leave their place, take moved rows out of the view, write the rows back, place the leaving rows, then show the result. The current row is kept unless it is among the rows that were not read back. The fast path for a view kept in order stays separate. Capturing wasInLoadOrder and the current row before the later steps mutate state has to keep happening at the same point.

Tests should pin down a few things. A refresh that names 3 and "3" reads and appends the row only once. A row that was not read back drops out, and the current row is then cleared. A row whose loadOrder cells change moves, while other rows keep their places. Through the loader, a list opens with the same rows and order as before. When parts do not fit together, the list stays closed.